Every static Python type in the extension module writes out the same boilerplate by hand. Each one has its own dealloc, traverse and clear that only release a fixed set of owned object fields. Each one sets the name, size, doc and flags field by field. Each one repeats the PyType_Ready and module-add sequence. TempConstr is one of these types. The copies are easy to get subtly wrong, for example a missed field or a missing untrack. I want TempConstr, like the other types, to be defined with only what is specific to it, and to behave exactly as it does now from Python.

Today TempConstrObject owns three references: lhs, sense and rhs. The file spells out tp_traverse, which visits all three, and tp_clear, which clears all three. Its tp_dealloc untracks the object from GC, clears the fields and frees the object. The type object starts from blank_type() and then has tp_name, tp_basicsize, tp_flags (default plus HAVE_GC), tp_doc, tp_dealloc, tp_traverse and tp_clear set one at a time. ready_tempconstr repeats the same PyType_Ready plus PyModule_AddObjectRef sequence, with error_already_set checks, that the other type files repeat too.

Among what the shared header is gaining are three things. The first is static_type(name, basicsize, doc, flags), which fills the common slots. The second is an OwnedRefs template parameterised on the object struct and a pack of member pointers. It generates traverse, clear and dealloc, and its install() sets tp_dealloc always and sets traverse/clear only when the flags carry Py_TPFLAGS_HAVE_GC. The third is add_type(module, name, type). I'll use all three here. A Refs alias over the three members replaces the handwritten functions. Refs::install(t) has to run after static_type has set the flags, or the GC slots would be skipped. ready_tempconstr collapses to a single add_type call. I prefer this over keeping local helpers per file, because the same field list now drives traverse, clear and dealloc together and cannot drift between them. The _ExprTree type uses the same template without GC, which is why dealloc checks PyType_IS_GC before untracking.

Edge cases: the fields may be NULL, for example when tp_new fails partway. Py_VISIT and Py_CLEAR already tolerate NULL, so the generated functions are fine with it. The order of clearing follows the order of the member list, which is lhs, sense, rhs, the same as before. The doc string must stay exactly as it reads now. make_tempconstr, tp_repr, the number methods, the members and tp_new are untouched.

Tests should pin down several things. Constructing TempConstr and reading lhs, sense and rhs must still work. repr must still print the three parts. TempConstr must still be exposed on the module under that name with the same __doc__. An object in a reference cycle through one of its fields must still be collected by gc.collect() without leaking.